The throughput benchmark's writer client creates one group holding hundreds of thousands of source items in a single call. On a loaded machine the simulator can take longer than the usual reply wait, so the run fails spuriously. Large runs should complete reliably.

In MeasureOnePair the writer connects to host A's simulator socket through SimBenchClient::Connect with only the socket and the OpcClient role, so it gets the default reply wait. It then calls AddGroupWithItems("SourceChanger", sources) with one item per channel. With very many channels that one call can outlast the default wait, the call fails, and the run aborts even though the simulator would have answered. The start limit kStartLimit is already 300 seconds for the same reason. It covers pair startup, not the writer's individual calls.

I pass a longer reply wait, kWriterReplyWait of 60 seconds, to Connect for this client only. That is better than raising the default for every client, which would slow down the detection of a simulator that really hangs. The change counter's client does the same large add, so it also gets a 60 s wait. A test at the client level should check that the wait passed to Connect applies to a slow reply.